Joining a friend's game is fragile in two ways. First, when the host runs a different release of the game, the friend only sees a generic "no answer" or "host left". It should be told plainly that the host runs another version. Second, a short network hiccup drops the friend at once. A frame that arrives before the host's welcome also breaks the join. Instead, the friend should keep seeing the host's last frame through a brief silence, be marked as waiting on an away host, and only give up after a longer silence.

Today a friend session rejects anything that arrives while Knocking unless it is the welcome. Any decoded message before the welcome, or a welcome once Joined, counts as invalid, and the connection is dropped with ReasonBadData. Frames travel on their own channel, so a frame can overtake the welcome and kill a perfectly good join. Silence is left to the network layer's PeerTimeoutMs of 2000 ms. After that the peer is gone and the session ends. TickFriendSession only knows about JoinWaitMs for the welcome.

For the join ordering, I'll let go of everything that comes before Joined. The only exception is a well-formed welcome while Knocking, which moves the session to Joined. Once Joined, a bad message, a wrong channel or a second welcome still drops the connection. The comment on HandleFriendEvent has to say this.

For silence, I'd rather the session than ENet decide when the host is gone. So PeerTimeoutMs rises to 20000, and two thresholds are added: QuietAwayMs at 2000 and QuietGoneMs at 10000. A static_assert keeps ENet's timeout above QuietGoneMs. I considered having the session track the time of the last receive itself. But the link layer already knows when it last heard from a peer, so TickFriendSession takes a hostQuietMs argument. Its caller has to supply that, which still needs a look at the main loop and at the host's TickHostSession. The host's tick gains an extra argument in the tests, probably for the same purpose. FriendSession gets a hostAway flag, reset to false in StartFriendSession. While it is set, the last frame stays on screen. It needs to clear again when the host speaks. The hostQuietMs checks should apply only when Joined, so the join wait keeps its own rule.

For versions, a new ReasonOtherVersion maps to FriendNotice::OtherVersion through NoticeOf. The notice table gains "other"/"version", and its static_assert now counts to the new last entry. The host side must send that reason and not count such hellos as wrong codes. The tests should pin down several things: a frame before the welcome no longer drops the join, and a welcome after Joined does. Away is set at QuietAwayMs, and the session ends at QuietGoneMs. The new reason shows the "other version" notice.